`mkinstaller verify` runs the installer under test (Wine, Xvfb, import) with all of the user's rights, so it can write anywhere the user can. Verification should confine these programs and let them write only their own work area and chosen output folders. A `--no-sandbox` option should keep the old unconfined behaviour.

Today every child starts in its own process group with this process's environment and nothing more. ChildFiles describes only stdout/stderr, one kept descriptor and extra environment entries. I want the children confined whenever a ChildSandbox is alive. The caller creates it over the temporary work folder, so a run opts in or out in one place and the start code needs no extra argument. Some children also need one folder outside the work area, such as the screenshot folder for import. So ChildFiles gets a `writable` path, and it has to be a full path, because the sandbox will not resolve a relative one. That is why the caller turns the shots folder into an absolute path. The header comment needs to state this sandbox condition.

Edge cases: a program that resolves outside the system folders the sandbox shows, and a host where a sandbox cannot be set up. Both should be reported before Wine starts, with advice to use `--no-sandbox`. Prefix cleanup probably has to happen while the sandbox still exists, which is likely why `prefix.Finish()` moves out of VerifyInstall. I still need to check where it goes now. Tests should check that a sandboxed child cannot write outside the work folder and `writable`, that it can write inside them, and that `--no-sandbox` restores the old behaviour.